Two prompts in the Preferences dialog get in the way. While the report server is already running, every OK with "server active" still checked brings up the open-server warning again, although the operator already answered it when the server was switched on. It should appear only when the server is being turned on. Also, switching multi-link mode off opens the port dialog with no explanation. It should say why a main port is needed, and start on the network port when an address is already known.

Right now `PreferencesModel::ServerWarning` returns nothing only when `ServerActive1` is unchecked or when security is active and an access entry exists. A server that is already running therefore triggers the warning on every OK. The stored `settings.preferences.ServerActive` still holds the state from before the dialog is applied, probably, and I should confirm that in the caller. If so, adding it as a second early return limits the question to the off-to-on switch. Turning the server off and on again still asks, which is what I want.

For the multi-off branch of `RunPreferenceSteps`, the code calls `host.OpenComPort()` and then a bare `host.ChooseMainPort()`, which ends up in `ParametersItemClick`. The operator gets a plain port dialog with no reason given. I'll have `ChooseMainPort` take a small opening description: a reason text and, optionally, a port to show first. A pure function builds it from `PortSettings`. When `IPAddress` is non-empty, it suggests the network port "COMA", since the links used the network. Otherwise it leaves the port empty, so `PortOptionsModel` falls back to `ComPort1`.

Keeping this decision outside the Qt host means it can be tested without the GUI. The `PreferencesHost` interface, `SettingsDialogs` (which routes both entry points through one dialog runner, with the plain menu click passing an empty opening), `TComPortOptions`/`PortOptionsModel`, and the recording test host all need updating. Tests should check that there is no warning when the server is already active, that "COMA" is suggested only when an address exists, and that the reason text is always set.